The benchmark's output is hard to read when it runs with --threads N. Each pass prints one line for one context and a separate line, under a different label, for N contexts. For the index making, split scan and weekly/monthly rebuilds, the width is folded into the label ("…, 1 at once"). The 260-bar daily input load is never timed on N contexts. I want each pass on a single line: its time on one context and on N, each with its ratio to the plain read of the same files, plus bars per second on one. That makes the scaling readable at a glance.

Today the main benchmark reports every pass through Report, which prints one label with bars per second, the ratio to the plain read, and the plain read's seconds. When contexts > 1, the whole-history passes (D1, the other daily modes in TimeOtherDailyModes, W and M) get a second Report line labelled "… on N contexts". The index making, split scan and weekly/monthly read+fold and rebuild loops iterate over a widths vector and emit one line per width. MeasureOnThreads does its own long printf per width. The effect is that the one-context and N-context numbers for the same pass end up on different lines with different labels. The 260-bar input load has no parallel timing at all.

The fix I want is a single reporting function, ReportSideBySide. It takes the label, the one-context Pass, an optional pointer to the many-context Pass, the context count and the read Pass. It prints one line: "1:" seconds and ratio, then "N:" seconds and ratio if present, then bars per second on one context and the plain-read seconds. Passing a null pointer when contexts is 1 keeps single-threaded runs to the one-context columns. That is better than an extra flag or a zero-second Pass, which would divide badly. The seconds values come straight from the Pass, so both ratios are plain quotients against the same read.

For the loops that now run a lambda per width, I'll add TimeSideBySide. It calls time(1) and, only if contexts > 1, time(contexts), then reports. When contexts is 1, it reuses the one-context pass as the unused "many" value rather than running the pass twice. The lambdas stay nearly identical: they pass the given width on, through their options where they have them, and return the Timed pass. So the widths vector in main can go.

To time the 260-bar input on N contexts, LoadWholeOn gains an optional n defaulting to 0. When n > 0 it loads the last n bars instead of DateCount, so existing callers keep the whole history. In main I have to reorder things. The contexts value must be parsed before the first report line, and both parallel passes must be timed before printing. I'll also print a header naming the context count and hardware_concurrency, so the columns make sense.

MeasureOnThreads keeps its extra data: the line count, the ratio to the load on one context and on N, and the speedup. These don't fit the shared line, so after ReportSideBySide it prints a second, indented line with them. lines is now one variable shared across both widths, passed by reference to run, so it reports whatever the last run leaves there. That is probably the same count for both widths, but it needs a look. The Report function stays for any caller I don't touch.

To check, I'll run with and without --threads. Without it, every line should have only the "1:" columns and no pass should run twice. With N, each pass should have one line whose two ratios match its seconds over the plain read. The 260-bar line should now show an N-context time. The weekly and monthly headings should read "weekly read + fold" and "… rebuild with the writes" without the "at once" suffix.